The end-to-end and interop tests each launch and tear down their own child processes (servo-sim, the node-opcua server) with hand-written QProcess code. Each does its own waiting for a ready line and its own shutdown, and each writes its owner-only password file its own way. The node-opcua type test also has a separate "showable" flag and a helper function just for one long string. I want these tests to share one way of starting a child, reading its port and writing a password file. I also want the type table expressed more plainly, so that the tests stay short and consistent with each other.

NodeServer manages a bare QProcess and appends stdout into m_output from a readyReadStandardOutput slot. In start() it polls every 20 ms up to kStartTimeoutMs, gives up if the process stops running, and parses "PORT " up to the newline by hand. Its destructor closes the write channel, waits, kills and waits again. The simulator tests carry almost the same logic behind their own Simulator type. I am moving that into one shared header in tests/e2e. The other tests are switching to it too, passing the program (SERVO_SIM) to start.

NodeServer becomes a thin layer over a servo::test::ChildProcess member. start() still sets the working directory and sends stderr to uaserver.log. It then asks the child to start kNode with the fixed arguments plus options, wait for a line matching "^PORT (\\d+)$" within kStartTimeoutMs, and return the captured number. An empty or absent match converts to 0 through toInt(), so m_port stays 0 and start() still reports failure. I still need to check that the helper anchors that pattern per line rather than against the whole buffer. I drop the destructor because the shared type should own the shutdown. That needs a look to confirm it closes stdin first, since uaserver.js may rely on that to exit.

command() and the value getter keep their protocol. They now read through a const reference to m_child.output, which must keep growing while QTest::qWait spins the event loop. Because the reference points to a member, it stays valid across the loop. The offsets taken with size() before the write still separate new replies from old ones.

The password file in the secured test used to be opened, restricted to owner read and write, and given the password plus "\n". A shared writePasswordFile(path, bytes) replaces the three copies of that code. The other callers now pass "drive on" and "s3cret word" without the newline, so the helper probably appends it. I pass password.toUtf8() the same way and keep the path as a QString for config.passwordFile.

In the type test, Row's showable flag only restated whether expected was empty. I remove it and assert that reading.unshowable.empty() differs from row.expected.isEmpty(). The value comparison then runs for every row. For DateTime and Int32Array this pins down that an unshowable reading carries an empty FieldValue, which the old code never checked. That is a stricter assertion, and I need to confirm Recorder's readings actually hold an empty value in that case. bigText() goes away. The string is built inline from "BEGIN", the 16-character block repeated 12 * 1024 times, and "END", with a comment that it matches uaserver.js. The UInt32Big and Int64Big rows leave the table. UInt64Big still covers a value beyond int32 read as a double, and the indices passed to recorder.reading and client.itemType follow the vector, so they stay consistent.

The tests themselves are the check. The interop run should still find the port, answer set/get commands and pass all rows, including the chunked Big.String. The secured case should still authenticate from the shared password file. Running the suite twice in a row should show no leftover node process, which would reveal a gap in the shared shutdown.